The CMYK JPEG decoding is only checked against files that carry the Adobe marker. Plain, unmarked CMYK files like those some printers produce go untested, so a wrong ink conversion for them could slip through unnoticed. I want a test confirming that such files decode to the expected RGB colours.

The CmykMatchesItsReference test compares decoded rows against a reference and bounds the worst difference at 1, but that covers only the marked case. Today the test writer, WriteTestJpeg, sets in_color_space to grayscale for one component and RGB for anything else. So it cannot make a four-component file at all. libjpeg's defaults also write the Adobe marker. I extend the writer so that four components means JCS_CMYK, and I turn write_Adobe_marker off. Then the file holds the inks exactly as stored, not inverted. I also update its comment to say so.

The test writes a 16×16 picture at quality 100, with every pixel set to the same C, M, Y, K values. Keeping the colour flat avoids ringing. It opens the file through Jpeg_t and reads one row. Each of R, G, B should be close to 255 minus that ink, times 255 minus black, divided by 255. The tolerance is 2 to allow for lossy rounding. Checking the first pixel is enough. Using distinct ink values per channel catches a swapped channel or an inverted reading.